The in-game help (F2) is always in English, even when the player has chosen another language, and it tells players to hold the fire key, which is wrong: held, it only fires again once your shots are gone, so tapping is what fires more. The help should follow the chosen language, as should the pause banner. Pressing the exit key while paused does nothing today; it should end the pause and then do what it does in play. In the room, typing a stage search with the stage button selected gets mixed up with chat typing, and Backspace cannot correct it.

HelpText today builds one fixed English block: a "HOW TO PLAY" section with the ship keys, then a "KEYS" section that pairs each command binding with a literal label like "   PAUSE". The fire line says "FIRE (HOLD IT)", which misdescribes the weapon. The key names already come from platform::KeyName, so only the words need translating. I plan to pass a Language into HelpText and pull every phrase from the "Textos" section by key, t1 through t18, through a small lambda. The label table then holds text keys rather than text, and the loop adds the "   " separator itself. The language data carries the corrected fire wording. FormKeyDown passes *window_.Lang() and shows the help only when a language is loaded, so it never dereferences a null pointer.

The pause banner is drawn by DrawPauseLabel straight from TogglePause when GameState is 6. That happens outside the frame's own drawing, and it would need the language there too. I would rather have the Hud draw it as part of GameFrame whenever the commands report a pause in game state 6. The frame that pauses is then the last picture drawn, and the banner stays on it while the loop is suspended. The banner takes its word from t8 and falls back to "PAUSE" without a language. That lets me drop the hud.h include and the call in TogglePause. The replay overlay and the replay help have the same English-only problem, so they move to t19 through t24, reusing t8, t9 and t13. They also get named key codes for left, right and home, so those are shown through KeyName.

The exit key in FormKeyPress is gated on !frame.LoopSuspended, so during a pause it is ignored. I will work out once whether the code is the exit key. If it is and we are paused, I call TogglePause first. That clears LoopSuspended and credits the paused time back to TimeLimitEnd before the usual branches run: close in state 2, hide the chat in state 6 if it is shown, and so on. That way the time-limit bookkeeping stays consistent.

Room typing reused TypedText, the same buffer that feeds chat and cheats. It offered TypedText plus the new character to StageTyping only when the trimmed text was already non-empty. So the first character probably never reached the search. A Backspace would have been appended as a character, and Enter consumed whatever chat text was pending. I will keep a separate search buffer and route keys to it only when GameFlow reports the stage button selected. Enter commits the search and clears the buffer. Backspace removes one whole UTF-8 character by dropping continuation bytes (top bits 10) and then the lead byte, and refreshes the search. Other codes below 32 are ignored, and printable ones are appended as UTF-8. When the stage button is not selected, the buffer is cleared so a stale search does not come back later.

I considered keeping TypedText and trimming it at the right moments. But chat and stage search are two different destinations, and sharing one buffer is exactly what made them interfere. Keeping them apart is simpler to reason about.

The HelpText test has to change. With a Language pointed at a folder that does not exist, it should produce the built-in Spanish text exactly, including the corrected fire lines. With English loaded from the shipped data, the text should start with "HOW TO PLAY", keep the rebound pause key as "M   PAUSE", show the new fire wording after the rebound fire key's name, and no longer contain "HOLD IT".